In the message list page, a contact with a very long name, or a message whose text is one long unbroken run such as a URL, can overflow its row on a narrow window. The name can push the time label past the right edge of the visible area, and text can be clipped with no sign that it goes on. Every label in a row should fit inside the viewport width. A long name should show in full across several lines. A long preview should end in an ellipsis.

Today messageframe sets all three labels to plain text, and setContents puts the name into label and the preview into label_2 as they are, and the time into label_3. The name label does not wrap, so a long name asks for its full width on one line, and the layout pushes the time label out of the row. The name also has few places where it could break: any long unspaced token can't be wrapped by Qt's word wrap. The preview appears to be elided to an ellipsis already, but I should confirm that elision still holds for a 400-character run with no spaces.

My plan is to turn on word wrap for label in the constructor and to pass the name through a helper in a new bubbletext header, views::breakableText, before setting it. The helper inserts zero-width spaces so the wrap has break points. Eliding the name would be simpler, but the name should show in full. Because changeEvent re-sets the name after retranslateUi, it has to call the same helper, or a language switch would bring back the raw, unbreakable text.

The test builds one message with a long name and a long URL-like text in a 360-wide page, waits for exactly one visible row, and checks three things for each label. Its right edge must be inside the scroll area's viewport width. The word-wrapped bounding rect of its text must fit its contentsRect width. Its height must be enough for that text. It then checks that the preview ends with U+2026, and that the name, with the zero-width spaces removed and trimmed, equals the original.